The single-precision logistic function exists as two private copies: one in the tensor library and one in this gate code. It is evaluated one scalar element at a time. The two copies can drift apart. I want one shared definition, evaluated over whole rows, that gives the same float32 results in both places.

Right now gate_row fills acc through column_sums. It then calls a local sigmoid_f32 on each acc[k] + bias[k]. That helper rounds to float32 and computes exp(−ln(exp(−x) + 1)) with the C expf and logf, then widens the result back. The tensor library keeps its own identical copy for Tensor sigmoid. Having two copies is the problem: any change to the float32 recipe has to be made twice. Also, a scalar libm call per element blocks the vectorised kernels that the project already dispatches for double exp, log and tanh.

My plan is to route both sites through a single maths::logistic_f32 that works on a span and is backed by per-ISA kernels, alongside new float expf, logf, sinf and cosf entries in the kernel table. In gate_row I write the pre-activation sums into g and transform them in place. So the kernel must accept input and output that alias. On the tensor side, sigmoid moves to a block form, and its backward pass keeps s(1 − s).

Each kernel has to reproduce the old scalar recipe bit for bit. That includes float32 overflow and underflow at large |x| and the handling of NaN. Tests should compare logistic_f32 against the old scalar formula across that range, and also against odd-length tails.